When the disk fails during a save, the database layer decides for itself whether the work is stored. If it is, the layer warns the user on its own. That ties the layer to the user interface. It also means callers cannot tell a clean save from one where the disk failed right after the work was written.

Saving should report which of the two happened, and the shell should show the warning. The layer should show no message at all.

Error numbers should be usable without pulling in the whole database header. Either way, a stored voucher must never be entered twice.

Today `Veritabanı::İşlem::Onayla()` returns nothing. When a COMMIT fails, the layer asks `OnayYerinde()` whether the change reached the file all the same. That answer rests on the mutable `günlüktenSonraHata_` flag, which records whether the last error began with the journal's deletion or after it. If the change is in the file, `Onayla()` returns and, as the header comment puts it, the user is warned to check the disk. The source file includes `QApplication` and `Platform.h`, probably for that warning. So a storage class reaches up into the interface. In offscreen tests it also needs the platform seam just to commit.

The problem is that the outcome of a save lives in a side effect. A caller that wants to empty a voucher list, or avoid re-entering work, only has "returned" or "threw". A disk warning the layer pops up itself cannot be routed, suppressed or checked by the caller.

I'll make `Onayla()` return a small enum, `Onay`, with `Yazıldı` and `YazıldıDiskSonraHataVerdi`. I'll also add a static `std::function<void()>` hook, `KayıttanSonraDiskHatası`, which is told of every late-failure commit on any connection. `main` sets it to a new `OrtakYordamlarModülü::KayıttanSonraDiskHatasıUyarısı`, which tells the user not to enter the work again and to have the disk looked at.

I considered throwing a special error for the late case and rejected it. The work is stored, and a throw would make the form keep its list, so a retry would store the voucher twice. I also rejected keeping the call into `Platform` inside the layer, because that is exactly the coupling I'm removing. The hook means callers that ignore the return value still get the warning once. The return value is there for callers that need to act on it.

For edge cases: the hook may be empty in tests or tools, so it must be checked before it is called. The decision about whether the commit stands must not be fooled by another workstation writing the instant the lock is released. Reading the file after the fact could see that station's change rather than ours. The new decision logic needs care there, and I'll pin it in a test. Failures before the journal is gone still throw as before, with the disk-full or I/O numbers.

Other pieces move as well. The error number constants and `VeritabanıHatası` go to `VeritabaniHatalari.h`, which this header includes, so existing users still see them and `<stdexcept>` leaves this header. The `HataNumarası` and `MotorHatası` declarations, the open-time checks in `AçılışSorunu`, and the commit-state tracking probably belong with the disk code now included as `DiskKatmani.h`. `OnayYerinde` and the journal flag leave the class. Existing callers that ignored `Onayla()` keep compiling, but each one needs a look at whether it should act on the result.

The faulty-disk test helper moves to its own header, `HataliDisk.h`, so other tests can share it. Next to it, a second raw connection plays the other workstation. The test should cover a fault at the journal's sync: nothing is stored, the user is told why, the list stays, and a retry stores it exactly once. It should also cover a fault at the folder's sync after the journal's deletion: the voucher is stored, the list empties, and the warning hook fires once. Both cases should run while the other station acts the moment the lock is let go.